The 50-pixel width of the filter rings is hard-coded as a literal in several places: arc radii, hover hit-testing and ring drawing. The dead-zone fraction of 0.125 is likewise repeated in several files. Changing either value today means hunting down every copy, and a missed copy leaves the hover bands, arcs and drawn rings out of line. Each value should be defined once and shared.

Arcs::innerRadius and Arcs::outerRadius compute each ring's radius as earthRadiusPx minus (50 * L + 50), then add 25 or 45. The input code has its own file-local kRingBandPx of 50, used for hit-testing the ring annuli. The ring-drawing code in the catalogue view also writes 50 * L by hand. So three places have to agree on the same band width without anything tying them together. I'll move the band width into a shared header, ViewGeometry.h, along with the dead-zone fraction, which EarthGlobe, DotColumn and updateDotGridScroll each repeat as 0.125f.

In Arcs I include that header and write the radii as earthRadiusPx - kRingBandPx * (L + 1). Since kRingBandPx is 50, this is the same as 50 * L + 50. I keep the int truncation and the +25 and +45 offsets, so the pixel output does not change. I drop the input file's local constant so that only one definition exists. A test should check that innerRadius and outerRadius return the same values as before for L from 0 to 5. It should also check that isRingShownAt flips at the same earth radius as before.